The two test suites that drive Debian's real libbladeRF against the emulated bladeRF board each set up the same environment on their own. Each has its own copy of the library path, the board's serial, the receive-pattern timestamp decoder, the skip when the library is missing, and the scratch HOME, search directory and capture file. The copies have already drifted: only one forces FPGA tuning mode on emulated-micro builds. I want one shared definition that both suites use, so that a fix to the environment reaches every real-library test. Test behaviour should otherwise stay as it is.

Right now this file's `RealLibBladeRf` fixture derives straight from `::testing::Test`. Its own `SetUp` skips when `kRealLibBladeRf` is missing and then records `journalStart_`. It owns a `TemporaryDirectory`, the capture path, and `ScopedEnvironment` members for `BROMELT_BLADERF_LIBRARY`, `HOME`, `BLADERF_SEARCH_DIR` and `VELTRANO_USB_BLADERF_TX_CAPTURE`. Under `VELTRANO_EMULATED_MICRO` it also sets `BLADERF_DEFAULT_TUNING_MODE` to `fpga`. It also defines its own `timestampOf` and the serial string. The fault-scenario suite carries an almost identical `RealLibBladeRfBoard` fixture and its own `timestampOf`, but it lacks the tuning-mode override. It also builds the capture path by hand as `scratch_ / "tx.sc16"`.

I'll move the library path, the emulated board's serial, `timestampOf` and a base fixture into one header under the real-library test directory. The base fixture owns the environment and exposes `capture()`. Each suite then derives from that base. I prefer a base class to a helper function that returns an environment object. The `ScopedEnvironment` members must be built before the test body runs and torn down after it, and gtest fixture member lifetime already gives exactly that. Both suites need the same ordering: the scratch directory has to exist before the capture path and HOME point into it. Member declaration order in one class keeps that in one place. The serial stays a local `kSerial` alias so the test bodies don't change. `kRealLibHackRf` is used only here, so it stays local.

One subtlety is the skip. `GTEST_SKIP()` in the base `SetUp` returns only from the base function, not from the derived `SetUp` that calls it. So this fixture has to check `IsSkipped()` before reading the journal. Otherwise it would read the journal on a machine with no library installed. The existing `TearDown` also needs a look, to be sure it does nothing harmful when the test was skipped. For `timestampOf`, this file's copy casts `std::lround` to `std::int64_t` and the other copy does not. On the x86_64 target named by the library path, `long` is 64 bits, so the two agree. I'll keep the shorter one.

Adopting the shared fixture gives the fault suite the FPGA tuning override on emulated-micro builds, which it didn't have before. That is the intended convergence, but those scenarios' timing bounds are probably worth rechecking under that configuration. The fault suite must also switch from `scratch_ / "tx.sc16"` to `capture()`, because the scratch directory becomes private to the base. This file can drop its direct includes of `BladeRfSdrDevice.h` and `UsbBladeRfInspection.h`, since the shared header brings them in. It still needs `SimulationFixture.h`.

No new test is needed. The existing real-library tests in both suites should pass unchanged where the library is installed, and should skip cleanly without touching the journal where it is not. The journal assertions here, `kInitialisation` included, still pin down that the environment, tuning mode included, reaches the library as before.